When a line fills whole 999-character pieces exactly and ends in "\r\n" (or several "\r" before the "\n", or a bare "\r" at end of file), loading the file adds a spurious empty slot after it. Only a plain "\n" is handled today. Any line end made only of control characters should be absorbed, as a bare newline already is. A rest holding anything else must still be its own piece.

Today `read_piece` fills `buffer` through `read_line_trimmed` and uses the sentinel byte at `line_area - 1` to tell whether the piece was full. For a full piece, it first checks whether the piece's own last byte was the newline. If not, it peeks one character and swallows it only when it is '\n' or EOF. Anything else is pushed back. With "\r\n" the '\r' goes back, the next read gets "\r\n", trimming empties it, and the caller stores an empty slot. That is the bug for CRLF files.

A one-character peek can't look past several control bytes, and `ungetc` only promises one byte of pushback. So I record `ftell` first, skip bytes that are above 0 and below 0x20 and are not '\n', and accept the piece if I reach '\n' or EOF. Otherwise I `fseek` back to the mark so the rest is read whole. If `ftell` fails I skip no further and fall back to the old single `ungetc`, so a non-seekable stream probably still shows the empty slot for "\r\n". NUL and space are not skipped: " \r\n" must stay a piece " ", and "\ry" or "\t x" must rewind and be read in full. The header comment needs updating too. Tests should pin these cases, plus two full pieces before "\r\n" and "\r" or "\r\n" at end of file.